Indexed batches that are kept around for a long time cost more memory than they need to. Their triangle corners are always stored as 32-bit indices, even when the batch has few enough distinct vertices for 16-bit ones. The vectors also keep whatever spare capacity was left over from building them. We want a way to build an indexed batch meant for long-term keeping that holds only what it uses and takes less room per index. It must still draw exactly the same pixels, both in a plain draw and in a coverage-filtered draw.

Right now `indexed` dedupes the batch's corners into `points`, `normals` and per-unit `texCoords`. It emits a `GLuint` triple list into `triangles`, splitting each quad into two triangles. `applyGL` hands that list to `drawIndexed`, which draws it in `DRAW_PIECE` chunks with `glDrawRangeElements` and `GL_UNSIGNED_INT`. The coverage variant runs `GLCoverage::Keep` over the same `GLuint` triples into `m_kept`. The vectors keep the growth capacity left from `push_back`, and the indices always take four bytes. For a batch that sits in a cache that is waste, since every index fits in two bytes when the batch has few vertices.

My plan is an opt-in `compact` flag on `indexed`, defaulting to false so current callers and short-lived batches pay nothing extra. With it set, I check whether `out.points.size()` is at most the `GLushort` maximum plus one, which is when every index fits. If so, I copy the triples into a new `shortTriangles` vector and release the 32-bit one by swapping with an empty vector. `shrink_to_fit` alone is only a request. Then I shrink `triangles`, `points`, `normals` and each `texCoords` vector. I keep exactly one of the two index vectors non-empty and add `indexCount()` so callers don't have to care which one is used.

I considered converting the 16-bit indices to 32-bit at draw time, but that spends a temporary buffer on every draw. A templated `IndexedBatch` would ripple through every user. Instead `drawIndexed` takes a `const void *` plus a `GLenum` type and steps through the buffer by the byte width of that type. GL already accepts `GL_UNSIGNED_SHORT` for `glDrawRangeElements`, so the chunking loop stays as it is, apart from the offset now being computed in bytes.

Several edge cases need care. The bound is inclusive of 65536 vertices, because the highest index is then 65535. The early return in `applyGL` now tests `indexCount() == 0` and also empty `points`, so `points.size() - 1` can't underflow when computing `highest`. For the coverage path, `GLCoverage::Keep` needs a `GLushort` overload. I'll put a template behind both overloads so the culling logic isn't duplicated. `m_kept` stays `GLuint` and is drawn as `GL_UNSIGNED_INT`, which keeps the scratch buffer single-typed. The header needs the new member, the `indexCount` helper, the new `indexed` signature and the new `drawIndexed` signature. I also need `<limits>` here. Probably the shape-caching code that keeps these batches should start passing `compact`, which still needs a look.

The test should build a grid of cells mixing quads and triangle pairs, with normals that vary per corner so that shared corners dedupe to exactly `(side+1)²` points. It should check that `indexCount` is six per cell. It should check which index vector is populated in each case: a small grid for 16-bit and one past 65536 corners for 32-bit. Finally it should render the batch with quads as triangles and render the compact batch, then compare the pixels exactly, and confirm that something was actually lit so the comparison isn't trivially equal.

A side check: the switch to byte offsets must keep the 32-bit path identical. `at * sizeof(GLuint)` equals the old pointer arithmetic, so existing draws don't change.